Several test files in the declaration tests have table rows and raw-string literals that run past the project's line-length limit. Examples are the "NullsAbsent" and "ArrayOfTwo" rows in the schedule declaration tests, similar rows in the loop, context-provider and event-subscriber tests, and the long canonical JSON constant. These lines should be rewrapped to fit the limit so that formatting checks pass and the tables stay readable. Test behaviour should not change.

In the schedule declaration tests, two rows in the `expect_read` and `expect_refused` tables put everything on one line. One is "NullsAbsent", where the raw JSON has null `tz`, `input` and `description` fields. The other is "ArrayOfTwo", whose expected text is "invalid length 2, expected struct ScheduleDeclaration with 9 elements". Both lines are too long. In "NullsAbsent" the JSON is the long part, so I move the literal and `every_five()` onto their own continuation line. In "ArrayOfTwo" I break the row after the input array and put the expected message on the next line. I keep the continuation indentation the rest of the table already uses. I leave the short rows as they are.

Other test files have the same problem: the event subscriber, context provider and loop config tables, and the canonical JSON constant. For plain message rows I wrap the same way. For JSON that can't fit on one line, I split it into adjacent raw-string literals. Adjacent literals concatenate, so the expected bytes stay identical. I must not drop or duplicate a comma or quote where I split.

Nothing behavioural changes. The test is simply that every existing case still passes and that the formatter check no longer flags these files.